This test file depends on a shared test helper header for UTF-16 encoding just to build one fixture: UTF-16 bytes with a byte-order mark, the way Notepad saves files. That coupling is unwanted. The test should build these bytes on its own, in both byte orders, and produce the same fixtures as now.

Right now `utf16(text, bigEndian)` picks the byte-order mark, FE FF for big-endian or FF FE for little-endian. It then appends whatever `utf16Bytes` returns from the included "utf16_bytes.hpp". That include is the test's only use of the helper header, so I'll drop it and encode the text inline. I iterate over the QString's QChar code units. For each unit I split `unicode()` into a high byte (shifted right by 8) and a low byte (masked with 0xFF), then append them high-first for big-endian and low-first otherwise. Going by code units means surrogate pairs come out as two units each, which is exactly what UTF-16 needs, and the BOM logic doesn't change.

I considered QStringEncoder. I'm keeping the manual loop because it keeps the byte order explicit and visible next to the BOM choice. The existing tests that feed these fixtures to code_table should still pass unchanged. A quick check that an ASCII character gives 00 xx in big-endian order would pin the ordering down. Whether other tests still include the helper header needs a look before deciding whether it can go.